Pupils lose marks on the 练习 page for things that are not spelling mistakes. A dictation line counts as wrong when it has a capital letter, was typed with Caps Lock on, has a stray space at either end, or uses the full-width letters a Chinese input method produces. Typing practice also flags a capital as an error. Only the letters should be judged. After a dictation is checked or a typing round ends, the page does not show a score. A pupil facing an empty page is not told which button starts which drill, or where the words come from.

Right now CheckedDictationLines marks a line right only when the answer equals the word exactly, so "Banana" against "banana" and "cat " against "cat" both count as wrong. TypingMismatches compares QChar to QChar, so a capital is also a fault there. A Chinese IME in full-width mode produces "ｃａｔ", which never matches either. I want one rule that both checks share. It applies NFKC normalisation, which turns full-width forms into plain letters, and then case folding. I'm using toCaseFolded rather than toLower because the comparison is about equivalence, not display.

For dictation I trim each line and each word before comparing. That drops leading and trailing spaces, tabs and the ideographic space, which trimmed() treats as whitespace. A space inside a word is still an error. Typing has to stay character by character, because the positions it returns are used to select characters in the answer box. Normalising the whole string could shift those indices. So I apply the rule to one character at a time. A single full-width letter still becomes a single plain letter, so positions stay aligned.

The page also needs to show a score once a run is scored. I'll add two text builders with integer arithmetic. Dictation scores correct×100/words. Typing scores words×100/(words+errors), so 4 words with 2 errors gives 66. Both return empty when there are no words. The typing score probably needs errors counted per round, which is why I'm adding a member that records typingErrors_ when a round begins. The hint line names the three buttons and, when there are no practice words, first points to 选词语. It should appear only while no dictation, typing or reading drill runs. FollowWordList must refresh the hint on every call, not only when the list changed. The practice-stop handlers for dictation and typing must refresh it too. The hint must never become text in the answer box, or it would be checked as an answer.

WordDrillView gains ShowScore and ShowHint, so the real page and the test fake both need implementations. The tests should cover a table of dictation cases for case, trimming, full-width letters and internal spaces. They should also cover typing with capitals and full-width input, the exact score strings including the empty ones, and whether the hint mentions 选词语.